Today operator selection is a process-wide replaceable function. Tests that want to watch or fake the operators for service, file or configuration operations have to swap that global out with a scoped override, and the configuration factories are unbound unless the program entry wires them. This hidden shared state makes tests fragile and hides which operators a restore or manifest run will use. I want restore, manifest processing and the package run to be handed the set of operators they use, explicitly. Tests should then supply their own set without touching globals, and nothing else about restore behaviour should change.

Right now the restore tests reach the service operator through operators::GetOperator, a std::function that everything calls. To watch service undo, each test builds a ServiceRecorder and installs it with a ScopedOverride for the length of the test. UndoesInTheReverseOfHowThingsWereDone goes further and wraps the recorder in a lambda that reads the live file before forwarding all six arguments. That override is the seam I want to get rid of. The select header is replacing the global function with an OperatorFactory interface, which has a virtual NewOperator and an OperatorFactoryWrapper for tests. engine::Restore will take the factory as a parameter.

Once that lands, this test file has to follow. ServiceRecorder becomes a final subclass of operators::OperatorFactory, and its call operator becomes an override of NewOperator with the same parameter list. The checks on version, type and operation type still apply to every operator it makes. I could give each test its own recorder and pass it into Run. A single recorder_ member on the fixture is simpler, because Run already owns the call to engine::Restore and can pass the recorder in with the file system. It has to be declared in the fixture so it lives as long as the calls that use it. Tests that don't care about services just get a recorder that records nothing.

The one awkward case is the test that needs to see the file contents at the moment the service is restarted. It checks that file undo happens before service undo. I could derive a second factory class just for that test, but a std::function<void()> hook named before, run at the top of NewOperator when set, keeps it to one line. It replaces the hand-written forwarding lambda, which was easy to get wrong. I call the hook before the EXPECTs so it sees state at the moment the operator is made, which is what the old wrapper did.

The refused field stays as it is. EveryStepRunsAndFailuresFoldInStepOrder sets recorder_.refused to "Start" on the fixture member instead of a local. The expected call lists in ServicesAreReversedLastFirst and the reverse-order test stay the same; only the variable name changes. Those expectations are what pin down that the reversal order and the agent root ("base") still reach the operator.

RollsFileOperationsBackByteForByte builds a FileOperator directly. The FileOperator constructor now takes the file actions it uses as an argument, so the test needs a real set. The tests' support code is gaining a ProgramOperators helper, built in the processing tests the same way, which probably bundles the program's own operators and file actions. I construct one in that test and pass program.fileActions to FileOperator. This test is about real byte-for-byte rollback, so it must get the real actions, not a fake.

The common/seam.h include goes, since nothing here uses ScopedOverride any longer. I add the include for the test support ProgramOperators header. Beyond this file, every caller of engine::Restore needs the new argument, and the processing tests and select tests are moving off the global in the same way. Whether any other callers still use GetOperator needs a look before the old global can go.